The pattern-matching fuzz harness only checks that find and replace keep their results within bounds and return known error codes. It throws away the actual outcomes: match positions, capture text, replacement output and counts. Other harnesses are being taught to report what they compute. This one should do the same, so that runs with the same input can be compared and a change in behaviour is caught, not just a crash.

Right now, for every starting offset from 0 up to the subject size, the harness calls PatternFind with init. On a hit it checks that init ≤ start ≤ end ≤ subject size, then builds the capture text with CopyCaptures and checks that the error is zero or a known error. After that it runs PatternReplace twice: once with a callback I use to build out, and once with CopyCaptures. It checks the return code and, after the first call when r is 0, that count lies between 0 and max. None of the values it computes leave the function. I'll include the shared fuzznote header, as the base64, eval, format and font harnesses do, and report the outcome through FuzzNoteValue and FuzzNoteText.

For find, I note r on every iteration. That includes the error case just before the break, so the point where the loop stops is recorded too. On a hit I also note start, end, the CopyCaptures error and the text. The sizes are cast to int64_t. For each replace call I note r, and only when r is 0 I note count and out. A failed call probably leaves out partial, and its contents shouldn't become part of the record.

The existing Check calls stay where they are, so the trapping behaviour doesn't change. A test should feed the same input twice and expect the same noted stream. It should also confirm that a match at the last init, where init equals the subject size, gets recorded.